When a run ends while one of its processes still holds the temporary export file open, the file can stay behind in the study directory. This happens on Windows, where an open file cannot be removed. The run can end by Kill, by closing the window, by the script finishing on its own, or by the run panel being destroyed. In every one of these cases the temporary export file should be gone afterwards, so that runs do not litter the work directory with stale export copies.

Today the destructor of RunLayout simply removes exportPath if a process object still exists. It relies on the process object taking the whole run with it. handleFinished calls process->killContained() and then schedules deletion. Neither path waits for the contained processes to actually go. So if a child solver process, such as a python.exe reading the export file, still holds it open when the removal happens, the removal fails on Windows. On Unix the unlink probably succeeds regardless. The fix is to wait for the contained processes to end before the file is removed. The process object gains a waitForContainedEnd(timeoutMs), and handleFinished calls it after killContained with a bounded wait of 1000 ms. The destructor calls killRun() instead of removing the file itself, which presumably already kills and waits and then removes the file. That path still needs a look to confirm it handles the no-process case and the removal.

I prefer a short bounded wait to retrying removal later. The problem is the holder, not the removal timing, and waiting once keeps the cleanup in one place. The limit keeps the GUI from hanging if something refuses to die.

The test needs the solver to spawn a process that holds the export file open. On Windows it must also not share deletion. So TestSolver gets a holdExportFile step for both the batch and shell scripts. The test then needs to cover four endings: Kill, closing the window while answering both questions Yes, the script's own end via a "go" file, and destroying the window outright. In each case it checks that exactly one temporary export file exists while the run holds it, and none afterwards. It also checks that nothing is left running, and that the panel is idle when it still exists.